When a printer drops its Bluetooth link partway through a job, the job is still reported as successfully printed. The backend exits with status 0 even though the chunks written into the dying link are gone and the printer holds only part of the document. Users and CUPS are told a job printed when it did not, so nobody knows to reprint it. The job should instead be reported as failed, and never as finished. The printer should still go offline at the drop and come back online afterwards, and nothing should be sent to it twice.

Today the link-drop test accepts the silent loss. It asserts that the backend run returns 0. It only checks that the first `kDropAfter` bytes of what the printer received match the job, and that the printed size does not exceed the sent size. Its comment says the transfer goes on at its offset after reconnection, so the lost chunks leave a hole and the backend still ends normally. That is the bug: the transfer cannot be completed correctly once chunks have vanished with the old link, yet the outcome claims success. The agent probably has to notice the loss mid-job, log it, and make the backend fail rather than resume.

I want the test to pin down the new contract. The backend exits with status 1. Its output never contains "Print job finished". The agent logs a line containing "lost mid-job after", and the test waits for it. Resuming at an offset after reconnection looks tempting because it keeps the job alive, but it prints a document with a gap, which is worse than an honest failure that CUPS can retry.

Failing early changes the timing. Before, the backend only returned after the reconnection, so the lpadmin calls for printer-state=5 and then printer-state=3 were already recorded when the check ran. Now the backend ends at the drop, and the rescan and reconnect probably happen afterwards. A one-shot read of `lpadminCalls()` would race that, so I poll with `waitUntil` until the offline call is followed by an online call, up to 20s. The agent must still be running afterwards.

The byte checks get stricter too. The printer must have received at least `kDropAfter` bytes, strictly fewer than the whole job, and everything it holds must be exactly the job's prefix of that length. A full prefix comparison catches anything resent after the reconnection, which the old comparison of only the first `kDropAfter` bytes would miss. The old upper bound of less than or equal also allowed a complete print, and that can no longer count as correct.